When the check judges a damaged table that another program has open, its report today says nothing of that. The user only learns it when a repair fails with I/O error 32. The report should tell, beside the verdict, that the damaged table is open in another program: in the text line as ", открыта другой программой" and in the JSON line as an in_use field. Verdicts, counts and exit codes must not change, and nothing should be said of healthy tables.

At present a table that another program holds under an exclusive flock gets the same line as any damaged table: JudgedLine with kRepairable and nothing more. In JSON it carries no field saying the table is in use. The new state comes from elsewhere. FileFinding gains openElsewhere, filled only for damaged files. JsonResults writes in_use only when the answer is known. The text line gains ", открыта другой программой". In this test file I change what the check output tests expect. The locked table's text line now ends with that suffix. The summary stays at SummaryLine(kMixedChecked, 5, 4, 1, 0), which shows that the open changes no count.

In the JSON test I pin in_use on both sides: "false" for the damaged ORDERS.DBF, which nobody holds, and "true" for the locked table. Pinning false matters because it proves the field is written whenever the question was asked and answered, not only when the answer is yes. I extend the opening comment of the first test to say a damaged table is reported as open elsewhere, since judging still only reads. Healthy tables are never asked, and the check of that belongs with the in-use repair tests. Those tests now also cover a plain open with no lock.